Built-in tables (name, function, flags, usage, description) are only looked at when they are installed at run time, so a bad row is found late, if ever. Mistakes in a table, such as an empty name or missing help text, should stop the build instead. All existing install functions should keep registering the same built-ins under the same categories.

Each install function, such as installResourceBuiltins, passes a plain const BuiltinRow array and a category string to addBuiltins. A const array is not guaranteed to be usable in a constant expression, and once the table reaches addBuiltins it is an ordinary argument. So nothing about the rows can be checked with a static_assert, even if addBuiltins is a template that deduces the array size. That is the cause. To fix it, the tables have to be constexpr, and the check has to run at the call site, where the array is still a named constant. I plan a macro that asserts on the table and then forwards it to addBuiltins. I am not making addBuiltins consteval or adding a template parameter, because a function parameter can never feed a static_assert.

The rows hold string literals, flags and the addresses of functions such as p_compile, so declaring them constexpr should be fine. Every install site has to change the same way. That includes tables with other names (kArithRows, kPrintBuiltins) and installers that first call addErrorTexts or addSafePoint, whose order must stay as it is. Some installers may be in files I have not converted yet, and they still need a look. A test should check two things: a deliberately malformed row fails to compile, and at run time every built-in, for example help, still shows the same usage text under its category.